The main window no longer takes its settings file as a bare path string, so this program no longer builds. It opens the window at the desktop font and again at 14 points. It should build again and open both windows on the same VexlorKit.ini and VexlorKit.txt beside the program.

Today this main() builds a TVexlorKitMainForm twice, once at the desktop font and once with a 14-point application font. Both times it passes the encoded path of VexlorKit.ini as a std::string, followed by the read-me path as another std::string. The window's constructor now takes a SettingsFile as its first argument. The other call sites (the timing program, the hostile-file, save-failure and path-row tests) are moving to SettingsFile{...} around the same ini path, so this file has to follow.

I wrap the ini path in SettingsFile{...} at both constructions and leave the read-me path as a plain string. Having two adjacent std::string parameters made swapping them easy, so naming the settings file at the call reads better than relying on a conversion. SettingsFile's constructor is probably explicit, which would rule out a conversion anyway. Both windows must still point at the same file next to the program. Nothing else here should change behaviour. A check should confirm that the program builds and that both windows open and read their settings as before.